Alert windows have a fixed width, but their height is computed as if the text wrapped at some other width. Long messages come out cut off at the bottom, and short ones leave empty space. An alert should be exactly as tall as its wrapped text needs at the window's real width, so no text is lost.

Today coreWindow::showWindowOnWindow calls adjustSize in both paths: the lone, screen-centred one and the one over a visible parent. adjustSize sizes the dialog from the layout's size hint, and word-wrapped labels such as alertMessage report that hint at their own preferred width. A dialog whose minimum and maximum widths are equal then keeps its fixed width but takes a height computed for a different width. I'll replace both calls with a private helper. It still runs adjustSize, and then, if the width is fixed and the layout has height-for-width, it resizes to the layout's totalHeightForWidth at the current width. Checking height-for-width keeps windows without wrapped text as they are. An empty title label should also be hidden so it adds no blank line.

The test builds an alert with a long three-paragraph message over a visible parent, finds the label alertMessage, and checks that its height is at least its heightForWidth at its real width.